ak_install only installs the service when its ping fails. A service that answers but is older than the version this library build expects keeps running, so clients silently run against outdated service code. ak_install should update an older running service the same way it installs a missing one. If the update fails, it should still go on with whatever service answers afterwards, and the failure should be visible.

Today ak_install pings the service and runs the downloaded installer only when that ping fails. Once a service answers, its version is never compared with this build's. I want the install road reused for updates. The running version is checked against the built one. If it is older, the installer is downloaded and run again while a per-user lock is held, so that several processes of one user do not each start an installer. After the lock is had, the version is checked again, because another process may already have updated it. Whatever happens, the service that answers afterwards is used. A failed or incomplete update is noted, not returned as an error. The call returns -1 only when no service answers any more.

To say why an update failed, I need the installer's exit code. So _ak_runProcess gains an optional exitCode out-parameter, defaulted to nullptr so existing callers stay unchanged. It holds -1 when the program was not waited for or did not end within kInstallerWaitLimitMs. The platform startProcess needs the same addition. The header comment on ak_install also has to describe the update behaviour. Tests should pin down several cases. An up-to-date service triggers no installer run. An outdated one runs the installer. A lock timeout or a failing installer still returns 0 while a service answers. The exit code is -1 after a timeout.